The table that maps each of the seven dialog push buttons to its control ID and its bitmap exists as two identical copies: one in the Qt dialog and one in the Win32 dialog. Whenever a button is added, reordered or given a new picture, both copies have to be edited by hand, and nothing stops them from drifting apart. We want a single shared description of the buttons that both front ends read, so their button set always matches.

Right now the Qt dialog (CProgrammerDlg) and the Win32 dialog (Win32ProgrammerDlg) each define a file-local ButtonControl struct and a kButtons array with the same seven entries, pairing DialogButton::Load through DialogButton::Exit with IDC_* ids and kBitmap* resources. CProgrammerDlg walks the array in SetUpControls to set each bitmap, and in EnableButton to find the control. Win32ProgrammerDlg uses it in its constructor to load bitmaps_ by index, in WM_DRAWITEM to match CtlID, and in EnableButton. The duplication exists only because each front end wrote its own table.

The natural home for the table is the header that already declares the DialogButton enum, since the model and both views include it. I will move the struct there as DialogButtonControl and the array as an inline constexpr kDialogButtons, so every translation unit sees one definition without ODR trouble. That header then needs the dialog template and resource ID headers for the IDC_* and kBitmap* names. It probably also needs <array>, which I still have to check. I prefer this over a separate new header because the table is meaningless without the enum.

Both dialogs then just switch their loops to the new names. Win32 depends on index order: bitmaps_[i] must line up with kDialogButtons[i], and that stays true because it is the same table read in both places. The entry order differs from the enum order, and that is fine because lookups go through the button field. A test should check that kDialogButtons has one entry per DialogButton value, with unique ids and bitmaps.